The Xvfb tests for the schedule screens wait on ZUL, ffmpeg and ffprobe with a hard-coded two-minute waitForFinished. Across the suite these limits are picked per call site, 120 or 180 seconds or one minute, and some places kill a hung child while others don't. I want one consistent way to wait for a child process to end, so timeouts and cleanup behave the same in every test.

Right now this test starts three children with QProcess: the ZUL program run under a script, ffmpeg making a short H.264 recording, and ffprobe checking the codec of lobby.avi. Each is waited on with waitForFinished(120000) inside QVERIFY. When that times out, the QVERIFY fails and the test returns, and only QProcess's destructor kills the process as it goes out of scope. Other tests use 180000 or 60000 and sometimes run their own kill-and-wait fallback. This is copy-and-paste drift and not a deliberate per-test choice.

I'll call ZulProgram::waitToEnd(process) in all three places. Judging from the callers I'm switching in other files, where it replaces the whole kill fallback and its result is taken as "ended", it probably returns a bool for a normal finish and kills the child on timeout. I still need to check what limit it uses and make sure it's long enough for a full ZUL script run. Adding another constant here would only move the drift to a new place, which is why I'm not doing that. The exitCode checks and the QTRY_VERIFY2 on the "exit " count stay as they are. To verify, the schedule-screen tests should still pass, and a process that hangs should end up killed rather than left running.